Arrays held in a std::vector with a non-default allocator cannot be passed to the output item constructor today. The same holds for the value reading, byte-view and size helpers. Callers must copy into a plain vector first. Any allocator's vector should be accepted directly, so custom-allocated buffers can be written without copies.

Right now `out_item` has a templated constructor taking `const std::vector<T>&`. That form only matches the default allocator. A `std::vector<double, SomeAlloc>` falls through. It can't become a `std::span<T>` implicitly either, because that overload needs a mutable span and the conversion doesn't happen during deduction. So the call fails to compile. The fix is to add a second template parameter `Alloc` and deduce it. The constraint on T stays the same: the four numeric types plus std::string. The body still builds `std::span<const T>`, and that works for any contiguous vector. I prefer this over adding a span overload for const data, because it keeps the existing overload set and the deleted `char` constructor unchanged.

The same default-allocator assumption exists in the reader and writer `values`, in `array_bytes`, and in the `as_bytes_of` / `as_writable_bytes_of` helpers. Those need the same treatment. The single-object byte helpers should require trivially copyable types. Otherwise a vector could bind to the scalar form and give a wrong view. Tests should construct `out_item` from vectors with a custom allocator for each allowed T, and confirm that ordinary vectors still resolve as before.